The archive header tests carry their own private helpers for two things other test suites also need. One builds NUL-terminated UTF-16LE names for 7z headers. The other is a scratch directory that real tools write into, which is removed afterwards. Now that more suites drive real tools and build UTF-16 text, the copies would spread and drift apart. The archive tests should use the shared test-support versions instead. Their behaviour and coverage stay exactly as they are, so that future suites get one consistent way to do both jobs.

Today this test file defines `utf16z`. It widens each ASCII char to a two-byte little-endian unit and appends a 0,0 terminator. `names_prop` uses it to build the 7z names property, and the FileNamesAndTimes case uses it directly for the truncated-name check. The file also defines a `Tools` struct. It holds a temp dir from `mwtest::temp_dir("archive_headers")` and a `cd` shell prefix, and it removes the dir in its destructor. Three real-tool tests create one: GzipAndSevenZip, RarArchivesFromThePublishedLayout and GenisoimageAndDpkt.

Neither helper is specific to archives. Other suites that drive ffmpeg, flac or oggenc, or that write UTF-16 strings, would otherwise copy them. So I'm moving them into the shared mwtest header. There they become `mwtest::utf16le_z` and `mwtest::ToolDir`. `ToolDir` takes the suite name in an explicit constructor instead of hard-coding it, since each suite wants its own directory name. The local definitions go away, and the call sites switch over.

I could keep `utf16z` locally as a thin alias, but that leaves two names for one thing. Calling `mwtest::utf16le_z` at each use is clearer. The shared version appends the terminator in place rather than going through `cat`. The bytes come out the same: each char, then a zero byte, then 0,0 at the end. So every expected value in the 7z tests stays valid. The truncated case still concatenates a leading 0, the terminated "a" and then an unterminated 'b',0. The name missing its ending 0 is still the one that gets dropped.

For `ToolDir`, the member order matters. `dir` is declared before `cd`, so `dir` is already built when `cd` is made from `dir.string()`. The shell prefix keeps the same single-quoted form, so the commands built from `t.cd` behave as before. The destructor still calls `remove_all`. I make the instances `const`, because the tests only read `dir` and `cd`. In GzipAndSevenZip the skip checks for missing tools still come before the directory is created. No scratch folder is made when the test skips, which matches the old order.

Nothing else in this file has to change beyond the call sites. The `fs` alias is probably still used elsewhere in the file, so I'll check before touching the includes or the namespace alias. The shared header needs whatever it uses, such as `<filesystem>` and the `Bytes` type. It already has `temp_dir`, which returns a path, so that is likely covered.

For testing, the existing tests are the check, since this is a pure move. The 7z name tests should still pass with identical expected pairs. That includes the cut case yielding only "a" and the past-end case. The real-tool tests should still create, use and clean up their directories. If any expected value shifts, the shared encoder differs from the local one, and I'd look there first.